Our line tests can't yet check that the background poller and the main thread share a serial line without overlapping exchanges. Those tests have to wait on main-thread signals and timers while the poller runs, and no shared way to do that exists. Tests also need a way to see when the device gets a request while it still owes an answer.

The test support code currently offers a fake comm and a test environment, but nothing that spins the main thread's Qt event loop. The new poller tests start the poller, then wait until the pty device has seen a request or until queued work has run. A plain sleep would starve queued signals and timers on the main thread. Copying a QEventLoop into every test would be repetitive. So I'm adding two helpers to the shared support code. RunEventsUntil checks a predicate first, then runs a local QEventLoop, re-checking on a 5 ms QTimer tick. A single-shot timer stops it at the timeout.

The helper returns done() once more at the end, so a result that lands exactly at the timeout still counts. RunEventsFor just runs the loop for a fixed time. Both need declarations in the support header and the QEventLoop and QTimer includes. Tests should use them to wait for the device's request count, and should assert that the device's overlap count stays zero.